Desktop file managers hand their selections to quarn as addresses such as file:// and trash: URIs, not as plain paths, and today quarn only accepts FILE operands that it resolves against the current folder. Launched from a file manager's "Open with" entry, it lists the wrong things or nothing. Quarn needs a `quarn --uris [--trash] [URI]...` form that takes each operand the way a drop on the window takes it. A local file must be found by the exact bytes its percent-escapes give. A folder must be listed as one folder entry. trash:/// must mean the whole Trash, and other addresses must be handled just as a drop handles them, including the refusal Notice. The result must be the same whether the addresses start a new window or reach one that is already running.

At present main walks argv for `--`, `--trash`, `-r`, `--help` and `--version`, and rejects any other dash option. Every remaining operand goes into `given`. When `given` is non-empty, those operands are made absolute against `quarn::platform::currentFolder()` and become Handover entries. `handOverTo` sorts the entries by `HandoverKind` (File, Folder, Trash) and passes names, the trash flag and folders to `Tgyako::handOver`. A URI given as an operand would therefore be taken as a relative file name, which is wrong for anything a file manager passes.

The window already knows how to read a dropped address. `quarn/window/uri_address.h` provides `readUri`, which sorts an address into file, trash or other, and `namesFolder`. I want the command line to go through that same reading rather than a second decoder, so that a launch and a drop cannot drift apart. A file:// address decodes to an absolute path, so this branch has no need of the current folder. A folder found there is always a Folder entry, which is why `-r` has no bearing on it. trash:/// only sets the existing `trash` flag. Everything `readUri` calls other, including a single trash: item like trash:///x and a remote sftp address, cannot be resolved in the launching process. Only the window can list it or refuse it with the Notice, because only the window does that for drops.

That calls for a new handover kind, Address, with the byte 'a' and the address text as its name. The session message already keeps unknown kind bytes for later kinds and refuses a request that contains one. An older running window will refuse 'a' as it refuses 'd', and the launch then opens a window of its own. Nothing is silently dropped. The header comment and `takeKind` both need to learn 'a'. The `switch` in `handOverTo` has no default so that a new kind breaks the build until the window takes it, and it gets an Address case that collects `addresses`.

On the window side, `Tgyako::handOver` gains an `addresses` vector, defaulted so that existing callers still compile. The early-out treats the call as having content when addresses alone are given. `Waiting` carries the addresses through a run under way. `listWaiting` lists them after the files, folders and Trash, turning each into a `DroppedAddress` with `false` and passing them to `list_->addressesDropped`, which is the path a real drop uses. I still need to check what that leading field of `DroppedAddress` means and whether false is right for addresses that come from outside the window.

The session message test should round-trip Address entries, including percent-escaped text like trash:///a%20b and a remote address, to pin down that the text goes over as given and is not decoded on the way. Beyond that, it is worth covering that `--uris` with a file:// folder yields a Folder entry, that trash:/// ends up as the Trash, and that an other address reaches `addressesDropped` only after a run has ended. The usage text needs the new synopsis line and the option's description.